Calling ExtractIcon once per index on a module with many icon groups should not redo the whole job on every call. Pulling each icon out of a file in turn should stay quick when many groups point at the same image. Speed must never cost correctness. If the file on disk is rewritten, even with exactly the same layout and size but different pixels, the next call must give the new icons. This must also hold while the same file is loaded as a data module.

ExtractIconA probably opens and parses the source module on every call and builds the icon from scratch, so walking through twenty groups parses the file twenty times. The plan is to keep only the last file read in parsed form, together with the icons already made from its images. Groups that list the same RT_ICON image then share one built icon instead of decoding it again. One file is enough because callers usually step through indices of one source. A larger cache would only add more to invalidate.

The hard part is knowing when the kept parse is stale. A check on size alone fails: the new test rewrites a.dll with the same layout in another colour, so the length does not change. The modification time may not move between two quick writes either. So I want the check to rest on what the file holds now, not on its metadata. The kept state must also not be confused by a separate LoadLibraryEx(LOAD_LIBRARY_AS_DATAFILE) mapping of the same path. Each returned HICON has to be the caller's own copy, since the caller calls DestroyIcon on it, and that must not destroy the kept icon.

The test builds modules whose twenty groups all point at one image. It checks the colour at every index, switches to a second file and back, and then rewrites the first file. It also loads that file as a data file before asking for another index. The colour read at pixel (16, 16) pins down each case, including the switch between files, which must not carry icons from one file into the other.